Calling routines through the dispatch frame does more work than it should. Arguments and results are copied or converted even when they already have the right type, and this cost shows on every call. There is also a correctness bug. When a caller passes a variant variable by reference and that variable already holds exactly the parameter's type, the routine gets a private copy, so any change it makes never reaches the caller. Calls should skip needless copies and conversions, and ByRef changes should be visible to the caller in this case too.

Today `fromDispatch` follows the reference chain with `targetOf` and then checks `target.vt` against the parameter's storage type. If the target is a typed reference, `VT_BYREF | wanted`, borrowing it works: the slot becomes that same reference. If the target is a plain value of the wanted type, the same `borrow` memcpy copies the value itself into the slot. When the argument arrived as a reference to a variant, that copy cuts the link to the caller. The routine then writes to its own slot, and the caller's variable stays unchanged, even though the comment promises the change reaches the caller. I want to split the two cases. If the target is the given VARIANT itself, there is nothing to alias, so a copy is correct. If it sits behind references, the slot should be a `VT_BYREF | wanted` reference that points at the value inside the caller's VARIANT. Every member of the value union starts at the same place, so `&target.llVal` gives one address for all types. It needs a const_cast, because the target comes in through const pointers but is the caller's writable storage.

The rest is about cost. `isMissingValue` casts every argument to `Variant` and asks `isMissing()`, which probably follows references. Most arguments are plain values, though. I'll answer a null pointer and a direct `VT_ERROR` (compared with `DISP_E_PARAMNOTFOUND_SCODE`) inline, and keep the full check only for `VT_BYREF` values. A null pointer now counts as missing inside the helper, so the caller's separate `!v` test can go. In `run`, a required parameter left unfilled still holds exactly the marker the constructor wrote, so I compare vt and scode directly instead of calling `isMissing`. A reference to a missing value never reaches a slot, because `fromDispatch` already treats it as missing. Other paths that fill slots, such as `setReference`, probably never leave a reference to a marker, but I'll look at that.

The constructor calls `VariantInit` once per slot. A single memset of the array gives the same zeroed state. The destructor loops over every slot, but only the first `routine_.params.size()` slots can ever be filled, since the constructor throws if there are more params than slots. Bounding the loop there is enough and skips the idle slots.

For Int16, Int32 and Flag results, and for String and Recordset results that are not Empty, `run` always runs `changeType`, which copies even when the body already produced the right type. I'll work out the wanted `VARTYPE` in the switch and convert only when `result.type()` differs. I'll keep the existing special cases: an Empty String result becomes `u""`, and an Empty Recordset result becomes a null dispatch. `storeResult` for `BSTR*` and `IDispatch**` gets the same treatment: convert in place only when needed, then detach. That hands the string or object over without a duplicate.

Some of this leans on changes elsewhere. The conversion helpers now avoid copying plain values, `VariantInit` becomes inline, and the `Variant` destructor skips `VariantClear` for types that own nothing. The new by-reference slot must not be marked in `owned_`, and since references own nothing, clearing it is harmless anyway.

Tests should cover several cases. A ByRef Int32, and a String, passed as a reference to a variant holding that type: a change made by the routine must show up in the caller's variant. A plain value of the wanted type should still work and must not alias anything. Missing optional arguments, whether passed as the error marker, as a reference to it, or as a null pointer, should stay missing, and a missing required one should still raise ArgumentNotOptional. Results already of the declared type should come back unchanged, while results of another type are still converted. Empty String and Recordset results should keep their current values, and the early-bound `storeResult` outputs should carry the right string and object.